The input handlers on Window (type, choose, clickRow and others) each repeat the same checks on the control a user action aims at. That checking should live in one place, so refusal messages stay consistent and new actions cannot skip a check.

Today type and choose each call refuseLocked and then find the control. Each builds its own "no control … in" message, applies its own kind test, and checks usable for "hidden or disabled". clickRow appears to follow the same pattern for lists. I want one locked helper in the header, a Window member next to refuseLocked, that returns the Control* or null and fills a refused string. A bool list flag switches the missing-control wording and requires ControlKind::List. An optional std::function supplies the kind-specific refusal, so type passes its "takes no typing" rule and choose passes its "is no drop list" rule. That needs <functional>.

I choose a callback over an enum of kinds because the refusal texts differ per action. Order matters: the kind refusal must come before the usable check, and read-only and missing drop-list entry stay with the callers. A test should pin each message and this order. It should check that a hidden control of the wrong kind is refused for its kind, and that clicking a row of a non-list reports "no list".